Several fallible functions report failure through their return value, but nothing stops a caller from ignoring it. These are the element divider and Quad4 converter entry points, which return an empty optional together with an error. A dropped result means a lost error or lost model text, and nobody notices. The compiler should flag any call that discards these results, so mistakes surface at build time.

Today the two static entry points, modelTextToAddByDividingElement and modelTextToAddByChangingQuad4QuadXX, return std::optional<QString>. A null result together with the UErrorPtr out-parameter is the only sign that a run failed, and the held QString is the only value carrying the new model text. A caller that calls one of them as a bare statement compiles cleanly and silently loses both. I want to mark both declarations [[nodiscard]] so that every such call draws a warning. The same sweep is going on elsewhere: on helpers like failRun, readCorners and makeRegisteredGrid, on the document controller's openDocument overrides, and on the result-loading virtuals.

I could instead switch to an exception or a result type, but that would ripple through every caller. The attribute changes no behaviour and no signature beyond the annotation, so I only need to reflow the long declarations to fit the line width. Every call site still needs a look. Any that ignores the result, probably in tests or fire-and-forget paths, has to consume it properly or discard it explicitly. The real check is a build with warnings enabled, ideally as errors, that stays clean. There is no runtime behaviour to test.